The test Postgres server trusts every local user, so no test can make the server refuse a login. We need a way for a test to require a password from one chosen user while every other user stays trusted. Then tests can check that a refused login is reported as such, that the station issues nothing, and that passwords never appear in any shown text.

Today the helper can start and stop the server, create databases and build connection strings, but every local connection is accepted without a password. I will add a method that takes a user name. It reads pg_hba.conf from the data folder, puts a "local all <user> scram-sha-256" line at the top, and then runs pg_ctl reload. The rule has to go first because the first matching line wins, and the existing trust lines would otherwise match. I could add the rule to the configuration when the server is first set up, but that would change every test. A rule added on demand touches only the tests that ask for it. If the file already contains the exact line, I skip the write so that repeated calls from each test's SetUp don't stack duplicates.

The method returns false if the server isn't running, the file can't be read or written, or the reload fails. Reload only sends a signal, so I pause briefly afterwards. Creating the role and giving it a password is left to the caller. The new login tests should show that a wrong password is refused while the right one works.